The source tree is formatted inconsistently. Several files, this benchmark among them, have lines that run past the project's column limit, brace-initialiser lists wrapped in differing styles, and stray double blank lines. The code should look the way the project's formatter would lay it out, so that diffs stay quiet and reviews are not cluttered with whitespace noise. Behaviour must not change.

This benchmark source has a few spots that break the formatter's layout. The `TextColumns` initialiser is aligned under its opening brace, while the formatter would break after the name, put `=` at the start of the next line and align the elements in columns. There are two blank lines between `count` and the comment above `referenceRows`. The `baselineNs = std::min(...)` statement in the `rounds` loop of `main` runs well past the column limit. Other files in the tree have the same kind of drift: long `QCOMPARE` calls, `struct Case {` on one line, and initialiser lists packed past the limit. So I am running the formatter over the whole tree rather than hand-fixing one file. Hand edits would drift again and would not match what the tool produces next time.

The fixes are to break the long assignment after `baselineNs` with `=` leading the continuation, drop the extra blank line, and re-lay the string list. Only whitespace and line breaks move, and the order of the column names stays exactly as it is. That order matters, because it probably has to line up with the columns the staging writer emits. No test asserts formatting, so the check is that the benchmark and unit tests build and behave as before, and that the formatter reports nothing to change afterwards.